The printed design report takes its curves, loss figures and plot grid from sweep and grid state held inside the session, and drawing or printing it needs a writable session. As a result, the page can differ from what the design screen last showed. That happens whenever that state has moved on or was filled in separately. Printing should draw exactly the computed results the design screen is displaying, and the session should only be read. The report tests should build their input the way the screen does, so that screen and page cannot drift apart.

Today the report tests build a session by applying the default 20-metre design and setting the Q values. They then call `RunSweep` on `s.analysis` and fill `s.plot.grid` with `ComputePlotGrid` over the sweep limits. `Draw` takes a mutable `model::Session&` and hands it to `DrawReport(page, s, kOptions)`. `SetSweep` and the invalid-sweep test write straight into `s.analysis.Result()`. So the report reaches into the session for its sweep, and the session has to stay writable. Nothing ties those results to what the screen last evaluated.

I am moving the computed results out of the session into a value, `model::Evaluation`, produced by `model::Evaluate(design, defaults)`. It is passed explicitly: `DrawReport(page, session, shown, options)` and `PrintReport(session, shown, printer, dialogs, options)`. On the Qt side, `PrintDesignReport` and `WriteReportPdf` take a const session plus the evaluation. `Plot` on the screen takes the same evaluation, so both views draw from one object. I could instead keep the evaluation as a member of `Session`. That would leave the mutable shared state and the question of whose copy is current. Passing it as an argument makes the caller say which evaluation is meant.

In this test file I want each test to carry one object. A small struct, `Shown`, derives from `model::Session` and adds the `shown` evaluation. `TwentyMetreSession` fills in the design and defaults, then sets `s.shown = model::Evaluate(s.design, s.defaults)`. `Draw` takes `const Shown&` and passes `s` and `s.shown`. `SetSweep` writes into `s.shown.sweep` and the invalid-sweep test clears `s.shown.sweep.valid`. Since `model/plot_grid.h` is no longer used here, the include becomes `model/evaluation.h`.

The ordering of changes against evaluation is the edge to watch. Design changes passed through the `change` callback, such as `SweepStop = 35e6f`, happen before evaluation. The design-aid box test also changes `SecondHarmonicBoxDb` afterwards. Because `Evaluate` takes the defaults, I re-evaluate there, or the boxes would reflect the old level. The grid-divisions test only changes `GridDivisions` and does not re-evaluate. I need to check that the report still reads the divisions from the session at drawing time. Otherwise that test would need a fresh evaluation too. The figures test edits the design edges and `C92` after evaluation, so those figures and schematic values are probably taken from the design when drawing. I should confirm that and not assume it.

Other callers move with this. The measurement overlay tests build their evaluation with the measurement network. They read the measured loss through `MeasuredLossText(s.design, shown.comparison)` and no longer take it from the returned labels. The plot fixture keeps its own `SweepResult` and sets `shown.sweep` and `shown.drawable`. The unanalysable tests pass one evaluation to both `Plot` and `DrawReport`. The sound-design test uses the screen form's `LastEvaluation()`.

The tests should pin the same behaviour as before, now driven by the explicit evaluation. That covers the level labels and grid lines per division count, and the curve colours at the exact window limits. They should also check clipping to the frame, with a zero floor drawn as sixty, and that an invalid sweep draws no curves or losses. The printer case should show that a failure part way sends nothing and raises the "Printer Error" dialog. The next `PrintReport` with the same session and evaluation then sends one page matching the clean drawing's op count and texts.